Signing appends the signature to the source PDF as an incremental update. When the source file is damaged and the reader has to repair it, the appended signature ends up on top of a broken file. Signing should refuse such files with a clear damaged-file error and not produce a signed document.

Today SignDocument reads the source with ReadPdfForUpdate, derives the options and writes BuildSignedPdf straight to the target. It never asks whether the file is sound. An incremental update keeps the original bytes, so a loop in the page tree, a broken stream or anything else qpdf would quietly repair stays under the signature for good. I'm adding a check right after the read and before any options are built, so a bad file fails before anything is written. The page-write path only refuses a damaged page tree, and it treats what qpdf cannot read at all as the engine's call. For signing that is too lenient. I'll use the stricter check, which reads every raw stream, treats any qpdf warning or exception as damage, and throws DamagedFileError with the first reason it finds.

The header for the PDF structure helpers has to be included here. Tests should cover three cases. A clean file still signs. A file whose page tree loops, or whose leaf is not a /Page, fails with the damaged-file error and leaves no target file. A file with a corrupt stream that qpdf only warns about is also refused.